A lesson window runs as if it were the only séance. When a learner plays several séances of a course in a row, clicking Fermer ends the whole program. The closing page also gives them no way back to the course's menu and no way on to the next séance. Inside a course, the learner should be able to return to the menu at any point before the closing page. On the closing page they should be offered the menu, and the next séance when their score has opened it. Screen reader and keyboard users must be able to reach these choices too. A séance played alone must behave as it does today.

Right now B_Fermer_Click hides the form, tells the observer the lesson is closed, and calls EndProgram. Leaving the séance while the course goes on has no path at all. The window's pages also run as nested loops and waits on the stack, so simply hiding the form would leave those loops still running. I want the lesson window to learn that it sits inside a course, through a small struct of two callbacks: one that asks, given the score just made, whether the next séance is open, and one that reports the exit, to the next séance or to the menu. Keeping these as callbacks leaves the reading of progression and thresholds in the course code, away from the window.

To leave, I reuse the machinery the code already has for unwinding after a click storm. QuitterSeance sets Interrompre and marks the séance as left. DebutBoucle has to keep Interrompre set once the séance is left, AfficherPage has to return early, and PageCourante has to return false, so that every pending loop ends at its next test. I guard QuitterSeance against running twice, because a second click or a key press can arrive while the stack is unwinding.

The two buttons are created only when DansUnCours is called, so a séance played alone gets none of them. They are held as unique_ptr members, which means the keyboard code must check them for null both in the tab order and in the Enter handling. Fermer leaves for the menu only up to and including PageEvaluation; after that it still ends the program. Tests should check that Fermer returns to the menu before the closing page, that the next-séance button appears only when the callback says the séance is open, and that no page is shown once the séance has been left.